On the create-player page, the name input starts empty and Yes is disabled, so a player with only a mouse cannot make a new player. The page should offer a ready, unused name that can be confirmed at once, while typing or Backspace still lets the player enter their own name.

Today clear() empties _name and resets _edited, so the input shows only the caret. Yes stays disabled until something is typed, which strands mouse-only players. I want clear() to fill _name with a suggestion. The suggestion is the title's word from the strings file's mmenuCreate/suggestion entry, followed by the first number (starting at 1) that no saved profile name matches. The duplicate check already compares lowercased names across slots 1 to 3, so I will pull that comparison out into a static isTaken(name) and have isDuplicated() call it. That way "player1" already in a slot pushes the suggestion to Player2. If the strings file lacks the key, the suggestion is empty. I need a contains() on tStrings for this, because get() returns "(string)" when a key is missing.

A _suggested flag records that the text is not the player's own. The first accepted character or Backspace then wipes the whole name and sets _edited. Backspace additionally refreshes the page and stops, which leaves an empty, edited name that shows the empty-name warning. Tests should pin down "Player1_" on entry with Yes enabled, a case-insensitive skip to Player2, and Backspace clearing the input to "_".